When an export fails because some text cannot be written in the chosen export encoding, the error reads "Line N of the export". N is a line of a file that was never written, and it may sit in a header or another section. The user cannot find it. The message should name the subtitle line by the number the lines table shows, and fall back to a general message when no table line wrote that text.

Today `encodedDocument` builds the whole document text, encodes it with `SubtitleFileText::encode`, and stores the resulting `DocumentFailure`. Its `line` counts lines of that text from 1. The message in `exportFailureText` quotes that count directly. To translate it, I first pull that text line out of the built document by walking newlines up to `failure.line`. Then I search `subtitleLinesArray_` in order, skipping excluded lines. For each line I render the same form the exporter uses, `srtDialogueString` for srt and `assDialogueString` otherwise, split it on newlines, and compare each part with the failing text. The first match wins: an earlier line with identical text would already have failed, so this is the line the encoder hit. I return its index plus one, or 0 when nothing matches, as with header or style lines. The result goes into a new `documentLine` field on the failure, set only when there are no bytes and `failure.line > 0`. The message then uses `documentLine` when it is positive and says "The export" otherwise, so the struct also needs that field.

I match by text rather than keeping a map from text lines to table rows. That keeps the format writers untouched, and the dialogue strings already exist. One thing still needs a look: whether the formats render lines exactly as these dialogue strings do, since any difference would drop the message to the fallback. Tests should check that an unencodable character in a later subtitle reports its table number, that excluded lines shift nothing, that a header failure yields the general message, and that multi-line srt entries match.